Every export today speaks the block protocol in the clear and logs on with CMD_LOGIN. We want an export to be able to require an encrypted session instead, per export, with no certificates to manage: both sides already know the password, so it should be the key. Login and manage passwords must keep their different access levels, and no password digest should travel on the wire. A client and an export in different modes should get a quick, clear failure rather than a hang.

Right now this header fixes the request header size, kMaxTransfer, a connection buffer sized for one header plus one transfer, and the read-data scrambling key. The protocol runs straight over the socket, and authentication goes through CMD_LOGIN. Nothing here lets an export declare a different transport, so I need a stored AuthMode per export, AUTH_MODE_PLAIN or AUTH_MODE_TLS, and the constants both sides share to run TLS 1.3 with a pre-shared key before any block-protocol byte.

I could add a command that upgrades the socket after login, but then login would still run in the clear. A PSK handshake keyed by the 20-byte password digest already held on both sides avoids certificates and sends no digest across. The PSK identity picks the password: kTlsIdentityLogin gives the export's access level and kTlsIdentityManage full access. Inside the session the protocol runs unchanged, without CMD_LOGIN. kTlsPriorities restricts both sides to TLS 1.3 with PSK or DHE-PSK. An all-zero digest never counts as a key, so an unset password cannot be used to connect.

Mismatched modes need handling. A TLS export answers a plain client's first request with REPLY_TLS_REQUIRED and closes. A plain export can recognise a TLS client by kTlsHandshakeByte as the first byte, and I still need to check that no request starts with it. It then sends kPlainExportTlsAlert, a fatal handshake_failure record, so the client fails at once. The mount record also needs a flags byte, kMountFlagTls, and the server and driver will probably need their handshake and login paths reworked. Tests should cover both mismatch paths, the rejection of a zero digest, and the access level each identity grants.